The NF-e tests and benchmarks each find the sample documents and XSD schemas in their own way. Most tests rely on a helper header under the dfe test folder, while the schema benchmark rebuilds the path from an environment variable with a compiled-in fallback. I want every test and benchmark to find sample and schema files through one shared place, so the lookup lives in one spot and works the same everywhere.

Right now this test file includes "../dfe/AmostrasFiscais.h" and calls the free functions AmostraFiscal and EsquemaFiscal. It uses them to load the real procNFe sample and to validate the processed document against nfe/procNFe_v4.00.xsd. The TProcNFe tests do the same thing. The benchmark goes further and copies the lookup logic itself: it reads OVANI_SOURCE_DIR, falls back to OVANI_SOURCE_DIR_COMPILADO, then joins resources/Schemas/nfe/nfe_v4.00.xsd. That duplication is the real problem, because any change to how the source root is found has to be made in more than one place.

I'll point these files at a shared "support/FiscalFixtures.h" whose functions sit in a FiscalFixtures namespace, and call FiscalFixtures::AmostraFiscal and FiscalFixtures::EsquemaFiscal explicitly. The namespace keeps the names from clashing with any leftover free functions while the old header is still around. The relative paths stay as they are, like "nfe/..." and "nfe/procNFe_v4.00.xsd", so the helper needs to keep resolving them the same way: samples on one side, and the schema directory under resources/Schemas on the other. That matches what the benchmark builds by hand today, though I still need to check the new helper against it. The test build also needs to expose the support directory to every target that uses it, including the benchmark. The existing assertions, with the DigestValue match and an empty ValidarContraEsquema result, already pin the behaviour: if the lookup moved the wrong way, files would fail to load and those assertions would fail.